The options dialog gives no way to choose hiding through Tor rather than through the listed proxies. The engine can now route through tor, and it reads a stored setting for this, but the user can neither see nor change that setting. Add a choice on the General page that loads and saves with the other options. A change should take effect at the next Hide and leave a hide already running alone.

The General page of TfrmOptionForm holds checkboxes such as cbHideHttps and cbBlockWhenNoProxy. LoadOptions fills each one from m_settings, and SaveOptions writes each one back. The engine reads a "UseTor" boolean at start, and it writes that value to false when tor turns out to be missing. A command-line switch can also set it to true. So the value already exists in settings. It only lacks a control in the dialog. I'll add a cbUseTor checkbox with makeCheckBox, the same way the other boxes on the page are made. I'll place it at y 121 on tsGeneral, width 389, above the Clear Show Again Flag button, which sits at 225. Its state loads with read("UseTor", false) and saves with WriteBool under the same key. The key name has to match exactly what the engine and startup code use. The default is false, so a fresh install keeps hiding through the list.

I don't want the checkbox to act at the moment it is clicked, the way cbAllUsers does through its activated signal. Hiding that is already under way should keep its way of routing. The setting is read at the next Hide, and a comment will say so. I still need to check where the proxy manager rereads UseTor. If the engine switches the option off because tor is missing, reopening the dialog should show the box unchecked. Tests should cover two things: the box reflecting a stored true or false, and saving writing the key back.